In this test file, the anonymous namespace is opened and closed several times, and the tests sit outside it while the fixture and helpers sit inside. The whole file, tests included, should live in one anonymous namespace. That way nothing it defines leaks into the test binary's global scope, and the layout is consistent.

Right now the file opens an anonymous namespace for the TabelaTeste fixture and closes it right after. The TEST_F and TEST bodies then follow at global scope. It reopens the namespace around TabelaEmbutida and TextoDoRecurso, closes it again, and the remaining tests run to the end of the file outside it. The test-generated classes and anything else defined next to the tests therefore get external linkage. They could clash with same-named symbols in other test sources linked into the same binary. The repeated open and close also makes it easy to put a new helper on the wrong side.

I'll drop the intermediate closing and reopening markers and close the single namespace once, at the end of the file after ContingenciaENacional. That is simpler than adding a namespace around each test. GoogleTest macros work inside an anonymous namespace, so registration still happens. What needs checking is that the tests still build, register and pass the same way, and that no other file refers to the fixture or the helpers from outside.